The helper that rounds a floating-point colour channel to a byte lives privately inside one pen source file. Other code that computes colour channels in floating point needs the same rounding, ties to even and keeping the low eight bits, without copying it. It should be shared alongside the other rounding helpers.

Right now RoundToByte is defined in the anonymous namespace of the pen source that also holds ExponentFor. It calls std::lrint on a double and masks the result with 0xFF, so it rounds to nearest with ties to even and wraps instead of clamping. Because it sits in an anonymous namespace, nothing else can reach it. The shared rounding header already holds RoundToInt and TruncToInt for screen and thumbnail coordinates, so that is where it belongs. I am moving it there unchanged as an inline function and updating the header comment to mention colour channels. The pen file then includes base/rounding.h and drops its local copy. I keep the mask and do not clamp, so existing output stays exactly the same.

It is worth checking that the header pulls in cmath and cstdint for lrint and uint8_t. A test should pin down that 0.5 and 2.5 round down to even, that 255.5 gives 0 under the mask, and that 256 wraps to 0.